The per-message JSON output only gives header fields and a CRC verdict. It never includes the message text, or the position for GPS reports. Consumers need both. That requires a single, consistent way to tell text, headless, GPS and beacon messages apart, instead of each place reading raw type and flag bytes on its own.

Today the dispatcher keeps its own type constants and decides what a message is inline. Type 6 is a position report, split by flag 0x04 into GPS or beacon. Types 5 and 0 are text, and type 0 alone marks a headless text. The JSON writer in the decode code needs the same classification to choose between emitting "text" and "position". Copying those byte comparisons a third time invites drift. So I am putting a small classifier next to Msg_header. It maps a header to Text, Headless, Gps, Beacon or Other, with the numbers kept private to it, and the dispatcher and the JSON writer both call it.

The dispatcher's behaviour has to stay identical. Text, GPS and beacon messages still count missing symbols. GPS still saves and reports, beacon still saves and gates status only without faults, and text and headless still go to dispatchText. The new Other case does nothing. Tests should pin that type 6 with and without 0x04 routes as before, that type 0 is headless, and that an unknown type is Other.